Paying an order can go wrong in several ways. While the card plug-in is open, the customer can still start another route on the same order. The card plug-in can open over a screen the customer has already left. A balance or wealth-coin payment that the platform only partly covered is treated as fully paid. Zero or negative amounts are still sent. In a booking with several services, the success screen shows only once for the whole booking. Each order should be charged once and only as far as the platform confirms. Every order of a booking should be payable and acknowledged in turn.

Today `PaymentCore::canAct()` only checks `inFlight_` and `paid_`. Once the "PayOrder" answer comes back, `inFlight_` is false, and the card route in the choose-type screen calls the card plug-in's `startPay` inline with the trade number. From then until the plug-in reports a result, nothing stops the balance, page or points route from starting on the same order. I want the card session to count as "under way". So I add a `cardOpen_` flag that `canAct()` also checks. `showCardResult` is where the session ends, and it clears the flag. I don't want each screen setting the flag itself, so the start moves into the core as `startCard(screen, receiver)`. It takes the receiver as a `weak_ptr<CardPaymentDelegate>`, which needs only a forward declaration in the header. Before opening the plug-in, it checks with `onScreen` that the screen is still the top of its container. If the customer has left, the order simply stays unpaid instead of a payment sheet appearing over an unrelated screen.

The second cause is in `takeWealthPayment`. It currently assumes the whole spend went through and lowers the balance and the amount due by that. The platform's answer is the authority here. When it opens a trade ("tradeno"), only part was taken, and "totalfee" is what remains. So `send` now keeps the accepted body in `payAnswer`. A static `remainingOf(answer, due)` reads the remainder in fen, with 0 meaning paid in full. `takeWealthPayment` then sets the amount due to that remainder and lowers the balance by the difference. The balance-route confirm has the same issue. On a partial answer it must show the shortfall alert and must not run `paid`, rather than saying "支付成功！".

Third, amounts. `payOrder` sends whatever `dueFen` holds. The platform opens no trade for zero, so a zero amount only makes sense where the balance settles the order, which means the balance-or-page and wealth-coin routes. A negative amount never makes sense. A static `sendable(route, amount)` states that rule once. `payOrder` checks it and logs instead of sending. I keep it static and pure so it can be tested without a screen.

Fourth, bookings. `successShown_` currently makes `pushSuccess` fire once per core. A booking screen now walks through several unpaid orders, so this has to become once per order. `nextOrder(id, due)` switches the core to the next order. It resets the paid, success-shown and points flags, and drops the previous result and answer. It does not touch `cardOpen_`, because that is cleared by the plug-in's result, not by moving on.

Elsewhere, the booking screen has to stop reacting to the order-less "order_payed" notice while booking orders remain. Both screens should reload the wealth balance when they reappear unpaid. The choose-type screen's points button must respect `canAct()`, and its card route calls `startCard`. The request plumbing moves to a shared screen-request helper, so the failure branch has to keep clearing `inFlight_`. I still need to check whether it should also clear anything card-related.

Tests should pin `sendable` at negative, zero and positive amounts for each route. They should check `remainingOf` with and without "tradeno", and that `takeWealthPayment` returns false with the due and balance adjusted on a partial answer. They should confirm that `canAct()` is false between `startCard` and `showCardResult` and true again after. `startCard` on a screen that is not on top should not open the plug-in. Finally, after `nextOrder`, `pushSuccess` should show again for the new order.